Several "MUSICAL USE" notes in the system catalogue texts give numbers or conditions that do not match how the systems behave. The affected entries are Chirp, the prime walk, GCD, the Rossler z coordinate, the shift/OR bytebeat, and the XOR-fold bytebeat. Examples are the number of steps before a walk settles, the shift range that gives climbs, and the step count at which the Rossler pass reaches its peak. Users tune patches from these notes, so wrong figures mislead them. Each note should state the correct threshold or condition, stay short, and keep its current tone.

The catalogue in the SystemCatalogueTexts namespace pairs each system with a description and a "MUSICAL USE" hint. Several of these hints have small factual errors when I compare them with the generators. These are text fixes only. Nothing in the generators changes.

The Chirp hint says Warp's extra cycles outrun 16 Steps from about 40%. It leaves out that this holds only at Frequency 1, since a higher Frequency changes the point. I am rewording it to name Frequency 1 and to keep "near 90% the middle stalls." I am also dropping "crowded" so the sentence stays about the same length. The prime-walk hint says the line reaches the lowest note within 8 of 16 steps when Seed and Stride share a factor. Rechecked, the walk can take 9 steps, so the bound becomes 9.

The GCD hint is the one with a real logic problem. It says a prime Modulus p adds the top note on one step in p unless p divides Stride. That is incomplete. The top note appears every p steps only if p is prime to Stride and p is no larger than Steps. If p exceeds Steps, a pass may never hit it. I am stating both conditions directly rather than with "unless." I am keeping the 12 and 60 graded-accent remark and the line about Seed and Stride placing the accents.

For the Rossler z hint, "a peak" is vague, so I am saying "the top note." The counts become 59 Steps, and 42 at Iterations 64, because reaching the top note takes one step more than the old figures implied. The shift/OR bytebeat's slow-climb range starts at 9, not 8, so it becomes 9 to 11. For the XOR-fold bytebeat, equal shifts do cancel and leave the masked time. But the mask makes that ramp wrap, so I am calling it a wrapping ramp. I am shortening "equal Shift A and Shift B" to "equal Shifts A and B" to keep the line length. The condition that Stride times Steps is at most 254 stays as it is.

I am not restructuring these entries or adding caveat sentences. Each entry is a series of concatenated string literals sized for a small display. The point is to correct facts inside the existing budget, so every rewrite keeps roughly the same character count. Each entry must still end with a comma in the array initializer, and I must keep the "\n\n" separator between description and hint.

If other files mirror these texts, such as a manual or translations, they probably need the same numbers. That still needs a look. Any length-limit checks on catalogue strings should also be rerun, since a few rewrites are slightly longer.

A test could pin down the numeric claims rather than the prose. It could check that the prime walk with shared factors reaches its minimum within 9 of 16 steps. It could check that the Rossler z pass first hits the top note at 59 Steps by default and at 42 with Iterations 64. It could check that a prime GCD modulus no larger than Steps and coprime to Stride gives a top note every p steps. A string-length test on the catalogue would guard the display budget.